The command-line and GUI test files each carry their own copy of the code that runs the built program through the shell, captures its standard output and error and reads back its exit status. The copies have already drifted: they name their output files differently, store output differently and set the environment differently. I want one shared helper that both suites use, so a fix to quoting, output capture or parallel-run isolation only has to be made once.

Right now this test file defines its own TRun with Status, Lines and Err, plus ReadText, Quote and a RunProgram. RunProgram builds a shell command that changes into a work directory (FR_TEST_TMP_DIR by default) and runs the program under LC_ALL=C so numbers print with a decimal point. It sends stdout and stderr to files named after the current gtest case, because CTest runs the cases as parallel processes, then splits stdout into lines. The GUI test file has nearly the same code. It adds QT_QPA_PLATFORM=offscreen, keeps stdout as a single string, and appends a static run counter to the file names because a single case can launch the program more than once. I am moving this into app/tests/ProgramRunner.h with a TProgramRun result and a RunProgram that accepts an extra environment prefix, so RunGui becomes a one-line wrapper.

Here I keep TRun as an alias for TProgramRun so the call sites keep their type name. I still need to check that the fields they use, probably Lines as well as Status and Err, exist on the shared type; otherwise the call sites have to change. The shared helper must keep the C locale and make each output file unique both per test case and per call, since a case here may also run the program several times. A test should pin down that concurrent cases, and repeated runs within one case, never read each other's output.